The simulated scanning rig is more ideal than real RCX rigs, so runs against it can pass when a real rig would fail. Its options offer only alkaline batteries. The light sensor answers at once and ignores room light. Answering a request costs the running program nothing. The RCX hears a request sent right after its own reply. Batteries can only be taken out, which leaves just the ROM, and cannot be changed quickly with memory kept. I want these real-rig effects to be settable, including the program's time per request as --request-ms. The defaults should match a real rig, so tests can reproduce problems seen in the field.

Today the Options struct hard-codes the scene's gray band as 36 to 70. Its comment explains that the band sits above 35 so that only the dark margins fall to "Ignore below 35". The model also has its own idea of what black and white paper read as. I'll take the band from model::BlackLevel and model::WhiteLevel so there is one source, and keep the comment's reason. I still need to check that BlackLevel really sits above 35, or the margin rule silently changes. Battery voltage defaults to model::FreshVolts and means an alkaline pack. Adding a nimh switch beside it lets the same batteryVolts field say where on the NiMH curve the cells are. The help text can then name both fresh voltages.

Sensor lag and room light are physical properties, so they belong in the Build that buildFor fills. They get defaults from model::SensorLagMs and model::RoomLightRaw rather than zero, because a real sensor has both. The per-request program cost defaults to facts::RequestCostMs. The Controller clamps it to at least zero.

The deaf time after a reply depends on the wire. On a real wire it should be facts::DeafAfterReplyMs. On a fast wire no byte takes real time, so a fixed 30-ms-ish gap would just stall the pseudo-terminal. I'll use -1 as "pick by wire" instead of one fixed default, matching the -1 convention sleepMinutes already uses. The wire option's help should mention the deafness.

batteriesSwappedAtMs mirrors batteriesOutAtMs, but the memory survives. The firmware, programs, store and variables stay, and only the program and the motors stop. In the Controller that is a powerOff then powerOn at the same moment, with m_hasLast cleared like the take-out path. If there is no firmware, only the ROM runs and nothing stops. Tests should cover NiMH against alkaline cells, the sensor lag smoothing a step in brightness, and room light adding its raw offset. A swap should keep memory where take-out loses it.